When the alarm desk tells its listener that an alarm changed, a real recorded transition and the once-a-tick repeat of an alarm look exactly the same. A new consumer that publishes alarms to external outputs needs to tell the two apart, so it can treat genuine state changes differently from periodic repeats.

Today `TAlarmDesk::Push` is reached from two places. `Record` calls it after writing a history line for a transition. `Tick` calls it for every id gathered in `repeated_` whose alarm is still found in the table. `Push` then hands the alarm to `OnChanged` with no further context, so the listener cannot know which path it came from. The alarm record itself probably carries a `Transition` field, but a repeat resends the same alarm with its last transition still set. That makes the field unreliable for this purpose, and the caller already knows the answer.

So I'll give `Push` a `transition` flag, true from `Record` and false from `Tick`, and pass it through to `OnChanged`. The callback signature in the header changes, and its comment should say that true means a change the history records. Every assignment to `OnChanged` must be updated. The engine's lambda does this and forwards the flag to the outputs while the web bridge ignores it; any other assignment still needs a look. A test should check that a recorded transition delivers true and a tick repeat delivers false.